When a query segment lies far outside the chain index, or has a coordinate that is infinite or NaN, chainIndexFirst converts a huge or non-finite bucket position straight to an integer. That conversion is undefined behaviour. Such queries should instead return -1 (no match). A query spanning everything, from -inf to +inf, should still find the first segment.

Today chainIndexFirst computes k0 and k1 by flooring (qlo - origin) / width and casting the result directly to long long. The bounds check that follows, k1 < 0 || k0 > nb - 1, only runs after the cast. Coordinates like 1e300, or ±inf, therefore produce a double outside the range of long long, and the cast itself is undefined before any check can reject it. NaN has the same problem. Clamping the integers afterwards can't help, so the fix has to happen while the values are still doubles.

I'll floor into doubles f0 and f1 and return -1 if either is NaN. Then I'll clamp both to [-1, nb] and only then convert. -1 and nb are the first values the existing bounds check rejects on each side, so the early return and the loop limits keep working unchanged. A query from -inf to +inf clamps to the full range and still walks every bucket. The test should cover both far-outside directions, NaN, and the full-span query returning 0.